Several failures have no message of their own: an unexpanded wildcard or a whole folder passed to --into, a folder name that can't be quoted for both cmd and PowerShell, and output lost when standard output can't be written. Each needs a clear line telling the user what went wrong.

lineFormat maps each Failure to the printf-style text of its line. A value that no case covers falls out of the switch to "cue stick file is corrupt", so the new failures would show that misleading line, and the compiler would probably warn about the unhandled enum values. Each needs its own case. kNoPictureMatches and kPicturesInFolder name the word the user typed, so they carry %s. The picture-folder message also says what to do instead: give the pictures in the folder, each named after its part. kFolderUnquotable names the folder and lists the characters to avoid: quotes, %, !, $ and `. The quoting check also turns down control characters, curly double quotes and a trailing backslash, but the message names only the characters a user is likely to type.

kStandardOutputLost names no file, so it has no %s. runProgram writes it to standard error with no path when flushing stdout fails. The message goes in its own case near kOutOfMemory, to match where the enum places it. Tests build the expected text with failureLine, so they follow the wording. They still need to pin that each new failure gets its own line and not the fallback, and that the standard-output line is the only thing on stderr.